Saving tags can silently destroy data. When a FLAC, Ogg or APE-tagged file has a damaged picture, a comment field whose length runs past the comment, or an APE item that runs past its tag, TagLib skips or truncates that record while reading. The next save writes back only what TagLib kept, so the user loses tags without warning. Before saving, the app should notice when the file holds records that were not parsed, refuse the save with a plain explanation, and mark the file's tag as damaged in the list. The check runs on every file, so it must stay cheap.

The module currently checks structure only. `problemBeforeSave` walks a format's containers and reports when something claims more bytes than the file has. Its `Reader` opens a `QFile` and seeks and reads for every request, however small. `checkTrailingTags` finds the APE footer inline, looking past an ID3v1 tag if one is there. Nothing looks inside a tag to see how many pictures, comment fields or APE items it really holds. So a file can pass every structural check and still lose records on save, because TagLib dropped them quietly when it read the file.

The fix is to count records straight from the bytes, in the way TagLib finds them, and compare those counts with what TagLib parsed. Each count starts at -1, meaning not walked. `recordsLost` compares a pair only when both counts are zero or more. It reports something like "2 of its 5 comment fields cannot be read and would be lost". A problem met during the walk, such as a picture whose lengths overrun it, is returned as the reason. I keep one walker per family. For FLAC I walk the metadata blocks and count PICTURE blocks and Vorbis comment fields. For Ogg (Vorbis, Opus, Speex and Ogg FLAC) I gather the packets of the first logical stream and locate the comment. Mpeg, Mpc, Ape and WavPack all take the APE tag at the end. I move footer detection into `apeFooterAt` so the structural check and the item walk agree on where the tag is.

Cost matters because this runs over whole lists. Rather than seek per header, `Reader` serves small reads from an 8 KB window and opens the file unbuffered, so QFile does not buffer a second time. The window is pinned toward the end of the file when the read falls there, so trailing tags arrive in one read. Reads larger than a quarter of the window bypass it. I also give `Reader` a second constructor that takes a size and a `ReadAt` source. Callers and tests can then walk bytes already in memory, and the walking code stays the same.

There are several edge cases. `checkPicture` adds its lengths in 64 bits so that a length near 4 GB cannot wrap, which TagLib's 32-bit sum can. It rejects anything under 32 bytes, and every read stays inside the picture so a FLAC block never reads into the next one. Picture fields in comments match the key without regard to case and must decode as strict base64. Ogg pages with another serial are skipped. A packet that grows past 64 MB stops the gathering and is not counted. Ogg FLAC looks at no more than 64 header packets. FLAC after junk is searched for within the first 64 KiB. The APE loop stops at the declared count or when fewer than 11 bytes remain, and a key must end within 255 bytes.

Other pieces have to move as well. `FlagTagDamaged` moves into `TagOwner`, and the list's flag takes its value from there, so the tag layer can mark damage itself. The save path still needs a look. It has to build the parsed `TagRecords` from TagLib's objects, call `recordsLost` before writing, and set the flag.

Tests should cover each kind of damage with a small fixture. These are a FLAC picture with an oversized data length, a comment field running past the comment, an APE item past the footer, and a non-base64 picture field. Each should assert the exact message and the held and kept numbers. A test should show that the in-memory source and the path give the same records. Undamaged files with large pictures, in both FLAC and Ogg, should report nothing lost.